Several things go wrong when panels send unusual data. A free user's new traffic limit is pushed with status "active", so it revives accounts an administrator disabled or whose time ran out. Marzban's own validation errors arrive as an object of field and message, and the app shows no reason for them. Negative or huge traffic and load figures wrap into nonsense. A link of megabytes would be written to settings. A user switch is not always marked for runs still in flight. The app should respect the panel's status, show its errors and keep its figures sane.

The worst of these is in syncMarzbanPanel. For every limit update it sends "status": "active" along with "data_limit". This is right for a premium user, and for an account that is merely "limited" under an old, smaller limit. For a "disabled" or "expired" account it overrides the administrator or the clock. I want to read the account's current status from the data the panel already returned. Status goes in the update only if the user is premium or the account is "active" or "limited". In the "limited" case the panel decides from the new limit. Otherwise only the limit is sent, and the panel's answer carries the status it still holds. This needs no second request.

panelDetail only understands a text "detail" or FastAPI's default list of items with a "msg". Marzban's handler reshapes validation errors into an object that maps the last part of each location to its message. Today that case falls through and yields an empty reason. I'll add an object branch that collects the non-empty string values and joins them with "; ", like the list branch. I'll keep the list branch, because another panel may still answer in FastAPI's default form. The test panel peer should answer in Marzban's object form with pydantic 1 wording such as "field required", so the tests exercise the form a real panel sends.

The numbers are the next problem. In readAccount, used_traffic is added as it comes. A negative count subtracts traffic reported by other panels, and two counts near the 64-bit maximum overflow. I'll clamp each count at 0, then add with a saturating check against the qint64 maximum, so the total stops at the largest value. Edge cases to test: a negative count on one panel, the qint64 minimum, two counts near the maximum, and a sum landing exactly on the maximum. In fetchServerLoads an integer load is cast straight to int, so a large integer wraps. I'll parse into qint64 and store -1 when the value is negative or beyond int's range. I'm assuming -1 is the value the rest of the code already reads as "unknown". That is probably true, but I still need to check how m_serverLoads is read.

saveLink writes whatever the panel handed over. A panel's links are normally a few hundred characters. A runaway one would bloat the settings file and be read back at every start. I'll refuse links above a fixed maximum length and log only their size. The link text itself stays out of the log.

On user changes, the code already checks m_reportedUser and userId() at the end of runSync. I'm adding a counter, m_userEpoch, that moves once for each real change. It moves in onUserChanged when the new uid differs from the last known one, whether that came from a report or from m_stateOwner. It moves in adoptUser only when the change was found by a run rather than reported, so one change is not counted twice. It also moves when runSync drops its result for a changed user. Code that holds on to results across awaits can then probably compare epochs. I still need to check where such comparisons belong.

The tests should cover the four status cases: disabled and expired keep their status with a limit-only update, while active and limited receive the full update and end up "active". In each case the account held by the peer must match the result. Alongside these I'll add the traffic rows above. The peer's review should check the limit before the expiry, as the panel's own job does.